On the desktop front end, printing does nothing today: the print command and the printer setup dialog have no way to reach a real printer. Text should print through the system's printers, with a dialog for picking the printer. On machines with no printer installed, the user should still be able to print into a PDF file they name.

The Host interface is gaining a text-print call and a printer-setup call. Both default to returning false, so QtHost, the Qt host, currently inherits "nothing printed." PrintDialog::Execute is being wired to the setup call. QtHost needs a printer object that lives past a single call, so that the choice made in the setup dialog is the one used by the next print. I keep a lazily created QPrinter in a std::unique_ptr behind a Printer() accessor. I forward-declare QPrinter in the header so that every user of the header does not pull in Qt print support. Because unique_ptr needs the complete type when it destroys the object, the constructor and destructor have to be declared here and defaulted in the source file.

For printing itself, a QTextDocument holding the plain text is printed with the job name as docName. The edge case is a machine with no installed printer where the dialog set no output file. In that case I ask for a PDF path through the existing FileDialog. If the user cancels, the call returns false. After the print I clear the output file name so the next print asks again. That clearing must not happen when the file name came from the dialog. I also need to check that QtHost is only constructed where the implementation file is compiled and linked against Qt's print support.